Today a SIGINT, SIGTERM or SIGHUP ends the program abruptly. A box may be open, and a decoding may be halfway through writing its result. Nothing closes the window the way a person would, so the job is not stopped in order. Instead, such a signal should close any open dialogs and the window, and stop a running job so that it leaves no partial output or temporary behind. The program should then end with the status that signal would have given. This needs to be testable from outside, with a real window, at each moment a signal can arrive.

The helper program for outside tests has two verbs now. "encode" runs the Mime64 job. "replace TARGET SIZE" runs replaceFile, with a "pause" mode and a "named" mode. In pause mode, the replace hook fires once something has been written. It prints "paused", flushes, and loops on ::pause() until the process is killed. The outside test can then check that a killed program leaves nothing behind. Nothing in the helper opens the window, so nothing can show how the real program reacts to a stop signal.

The main program will now install a StopSignals object. Its callback calls a new FrmMain::closeDialogsAndWindow, which closes modal widgets innermost first and then closes the window. After app.exec() returns, endAsCaught ends the process as the signal would have. To test this from outside, I need a helper that builds the window the way main does and holds it at chosen moments. So I am adding "window MODE FILE TARGET", where MODE is idle, ask, job or unnamed. I am dropping the old pause mode, which leaves replace with only the named option. Once signals are caught, ::pause() would simply return and loop, so it could no longer stand for "killed mid-write". Holding a job mid-write is what the job and unnamed modes are for.

The hold is a std::binary_semaphore. The replace hook acquires it the first time a nonzero amount has been written, after printing "paused". The StopSignals callback closes the dialogs and window and then releases the semaphore. The job therefore continues only after the window has heard the stop, and should find itself cancelled; closeEvent already cancels m_ownWork and defers the close until the job ends. I set piece hooks to 4096 and pass 4096 in the replace hooks, probably so that a modest input is written in several pieces and the pause falls before the end. I pass mode == "job" as the named flag, so "unnamed" covers the unnamed-temporary path.

A few details matter for the outside test. A shell running tests in the background has children ignore SIGINT, and the caught signals probably must not be ignored for StopSignals to take them, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL first. I make stdout unbuffered, so "paused" and "ready" arrive at once without explicit flushes. "ready" comes from a zero-delay QTimer queued after openFiles. It fires only once the event loop runs, which is when the job is either waiting on its first box or running. In ask mode, the MessageBoxes are real QtMessageBoxes, so a signal has to close a live modal box. Elsewhere the Console answers, and its file is TARGET, so the save request points where the test expects.

There is one edge case. A box with no button for Escape will not close, so the modal loop stops when the same widget stays on top, and that box is left to the person. The helper still ends through endAsCaught, so its exit status mirrors the real program's.

The tests should send each signal in each mode. Idle should exit as killed by that signal. Ask should close the box and write nothing. Job and unnamed should leave TARGET as it was, with no hidden temporary left in its folder, and should exit by the signal rather than with a normal status.